In demo mode the history client answers with the same fixed samples whatever is asked. Every customer and every staff member gets one list of nine events and the same summaries. The list always comes back as one page with no cursor, so paging is never exercised. The data also has no link to the sample shop that the rest of demo mode reads from.

The demo history should show the sales, payments and wallet purchases of the person requested. It should page through them older-than-cursor, newest first, the way the backend does. Summaries should match the same rows, so that demo mode shows realistic, consistent behaviour.

Today `CarregarEventosCliente` and `CarregarCarteiraFuncionario` in demo mode call `EventosDemoCliente()` or `EventosDemoCarteira()` with no arguments. They append the whole list, clear the message and return true. Both clear `proximo` first and never set it again, so the caller always sees a single final page. The summary functions work the same way and ignore the id. The cause is that the demo generators know nothing about who is asked or about the cursor. The fix is to pass them the person's id and the cursor and have them read from the sample shop.

I am changing the header so that `EventosDemoCliente` takes a client id and a cursor, and `EventosDemoCarteira` takes a staff id and a cursor. Each returns everything older than the cursor, newest first, or everything when the cursor is empty. The summary functions take the id too. One option is to have the generators cut the page themselves. I would rather keep the cut in this file, where `CorteDaPagina` already decides how the backend's pages end, so demo and real paging share one rule, including how ties on the timestamp are handled.

I will add a small helper that both loaders use. It runs `CorteDaPagina` over the older-than-cursor list. If the cut leaves rows behind, it sets `proximo` to the `criadoEm` of the last row kept. It then truncates the list, moves the rows onto `eventos` and clears the message. `proximo` stays empty when the cut takes everything, which marks the end. The loaders copy `cursorPedido` before clearing `proximo`, so a caller can pass `proximo` itself as the cursor. I rely on `CorteDaPagina` never returning zero for a non-empty list; otherwise `fim - 1` underflows. That needs a look. For an empty list nothing is read, because `fim < size` is false.

A test should switch on demo mode and reset the sample shop, then count one customer's sales and payments. It should check that the first page is a full page with `proximo` equal to the last row's `criadoEm`, and that the first row is the newest. It should follow the cursor to the end with no repeats, so the total equals sales plus payments. The payment labels should be checked, and the summary count should equal the completed sales. It should also run every staff member's wallet and summary.